Two calls on the tty serial device do more work than they need. A read that finds bytes already waiting should hand them back straight away rather than going through the time-out wait. A transmit purge should skip probing the output queue when a finished write has already seen it drain. Both paths run on every exchange, so extra work there matters.

Today `purge` with `PURGE_TXCLEAR` calls `outputPending(m_fd)` every time, and `write` calls `waitUntilSent` but ignores whether the bytes actually left. Only this open writes to the line, so once a write has seen its bytes leave, nothing can be queued until the next write. I'll keep an `m_outputMayBePending` flag under `m_mutex`. It starts true, since the state at open is unknown. It is set true before a write starts and cleared only when `waitUntilSent`, which now returns a bool, reports the queue empty. A write cut short by its time-out, or one that fails partway, leaves the flag true, so purge still probes and flushes. `read` will first try one plain `::read`. Any bytes it gets are returned at once. `EAGAIN`, `EINTR` and a 0 result fall through to the existing time-out polling, which still tells a hung-up line apart. Any other error is traced and returned.

Tests should cover these cases. A purge after a completed write issues no `tcflush`. A purge after a timed-out write still flushes. A read with bytes queued returns them immediately even with long time-outs. A hang-up is still reported as before.